When one client has several requests queued, its next request gets back in line as soon as its current request reaches the module. A client that asks while that request is still being served then waits behind that client's next request, so a busy client can keep cutting ahead. A client with more queued requests should take its next turn behind every client that asked in the meantime.

The dispatch loop takes a client from `turns`, pops the front `Job` from its queue and calls `start`. If the queue still has requests, it pushes the client to the back of `turns` right then. So the client's place is fixed before any other client can ask during the exchange. I will hold that client aside in a single `nextTurn` slot instead. The code that clears `busy`, `orphaned` and `client` when the module is done will push it onto `turns` then, so anyone who asked during the exchange is already ahead. I only defer when `job.wantsReply`. A request without a reply probably does not keep the module busy, so there is nothing to wait for and the client rejoins at once, as it does today. One slot is enough because only one request is at the module at a time.

The client may go away, or everything may be flushed, while its request is out. The drop path already removes the identity from `queues` and `turns`, so it also has to clear `nextTurn` when it matches, and `flush` clears it too. As a guard, the completion code rejoins only if `queues` still has that client. A test should queue two reply-expecting requests from client A, add a request from B while A's first is at the module, and check that B is served before A's second. It should also check that a dropped A never comes back into the turns.